The network interface performance object (value "638") currently reports every interface listed in /proc/net/dev, in whatever order that file gives. Callers that have chosen specific adapters through the data source interface see those choices ignored. The Linux source should respect the chosen adapters and report the interfaces in the order it is given. That way the network object's instances match what the caller asked for, and other platforms can share the same interface listing.

Right now BuildBlock handles "638" by reading /proc/net/dev into FText and handing ParseNetDev's TNetCounters straight to NetworkObject. Nothing filters or orders the interfaces, and the source keeps no record of adapter choices. I will override ChooseAdapters from IPerfDataSource and keep the names in FAdapters. The network listing then comes from an INetworkInterfaces object, built once in a new constructor through MakeNetworkInterfaces and held as a const unique_ptr. CountedInterfaces takes the list and the chosen names and gives back the TNetworkInterface entries that NetworkObject turns into instances. I could filter the parsed net/dev counters inside this file, but that would keep the /proc parsing tied to the Linux source and repeat the selection logic wherever else adapters are picked. Sharing the platform interface avoids both. The std::map include is no longer needed, and memory plus NetworkInterfaces.h are needed instead.

NetworkObject now takes TNetworkInterface and must emit instances in the given order, so its comment says so. Its 264/506 counters remain 64-bit. The existing test still builds from the net_dev.txt fixture, so it has to convert each parsed entry into a TNetworkInterface (Name, Received, Sent) before calling NetworkObject. It should still expect eth0 then wlan0 and two 64-bit counters. Edge cases, such as an empty FAdapters list or a chosen name that no longer exists, depend on CountedInterfaces. Its behaviour probably needs its own test elsewhere.